Asking a section which piece came from a given file (isLoaded, getLoadedStart, getLoadedSize) gets slow when a shared section gathers many pieces, for example one per library member. I want these lookups to stay fast as pieces pile up. They must give exactly the same answers as now: every loaded file is found at its own start and size, and a file never loaded is not. A copied Memory must answer only for its own contents.

The per-file lookups on a section probably walk its list of loaded ranges and compare file names one by one. With one piece per library member, each load first checks isLoaded and then appends, so building the section costs time that grows with the square of the number of pieces. I plan to keep the plain scan while a section holds only a handful of pieces, where it is cheap, and past that point to find pieces through an index keyed by file. I keep the ordered list of ranges as it is, because getLoaded and placement still depend on it. The index only speeds up finding a piece by file.

The main hazard is copying. If the index refers into the ranges it was built from, a default copy of Memory would keep pointing at the original's data. A load into the copy would then either go unseen or show up in the original. So copying must rebuild the index or keep nothing that ties it to the source. The test loads 20 two-byte pieces. It checks each file's start and size, checks that an unloaded name is not found, checks that getLoaded still returns all 20, and checks that a load into a copy leaves the original untouched.